A knob today jumps to wherever it is clicked. Aiming for the knob, or just clicking it to give it the focus, quietly changes the setting to whatever step lies under the pointer. A click on a knob should only take the focus. A real turn should need a deliberate drag: the knob follows the pointer, shows each step it passes, and settles on the step where it is let go, reporting that value once. Screen reader users also need a simple way to turn a knob one step up or down without setting a value directly.

The knob is a QDial subclass. It already takes over the wheel, so one notch turns one step, and it handles the arrow keys. It leaves the mouse entirely to QDial, whose press handler moves the value to the angle under the pointer at once. That is the cause: the first touch is treated as a turn. On the accessibility side, the knob offers its step label as the value text and description, plus the value interface. A reader can set a value but has no increase or decrease action.

I will take over the three mouse handlers instead of changing how the dial is configured. QDial has no setting that makes a press focus-only. A left press accepts the event, takes the focus if the focus policy allows a click to, and records where it landed and that a press is under way. Other buttons are ignored so they pass through as before. On a move with the left button held, nothing happens until the pointer has travelled QApplication::startDragDistance() in Manhattan length. At that point I mark the slider down and from then on call setSliderPosition with the step under the pointer. On release I clear the press and, if a drag began, lift the slider, so a single value results where the drag ended. Whether that value is given only once depends on tracking being off for this knob. If tracking is on, every setSliderPosition would set the value, so I must check how the knob is built.

Because I no longer call QDial's own mouse code, I need my own point-to-step mapping. The steps run clockwise over a 300-degree arc from the lower left to the lower right. I take atan2 of the point relative to the centre, with y flipped, and shift angles below minus a quarter turn up by a full turn. The result falls between minus π/2 and 3π/2. The first step sits at 4π/3, and the arc spans 5π/3, so I round into the range and clamp. Points in the gap at the bottom land outside the arc and clamp to the nearest end, which is the behaviour I want. The exact centre gives an undefined angle, so I treat it as zero.

For the reader, the accessible interface lists the standard increase and decrease actions after the widget's own actions, but only while the knob is enabled. Running them triggers SliderSingleStepAdd or SliderSingleStepSub, which is the same path an arrow key takes, so the reported value and the step label stay consistent. Any other action name goes to QAccessibleWidget::doAction unchanged. The header comment should also describe the click and action behaviour.

The list that names a knob's steps is handled elsewhere in the window's event filter: its Up key and wheel direction are flipped so the list moves with the knob. This file does not depend on that.

Tests should cover these cases. A press and release without movement changes nothing but moves the focus. A press with movement under the drag distance also changes nothing. A drag across the arc ends on the step under the release point and reports it once. A right-button press is ignored. A drag into the bottom gap clamps to the first or last step. The increase and decrease actions appear only when the knob is enabled, and each one moves a single step.